When `make bench` finishes, its summary quotes no figures from the demo benchmarks. The two numbers people care about have to be dug out of the full table by hand. One is the time from start-up to the first frame on the null device. The other is the per-frame cost with every window open on the null device: draw calls, bytes uploaded and CPU time. The demo benchmark should report these two figures in the `make bench` summary, after its usual table.

At present this benchmark binary registers its cases with BENCHMARK and probably relies on the library's default main. That gives only the standard console table, so nothing flows into the summary `make bench` prints. Other benchmark binaries probably already feed that summary through bench::SummaryReporter from bench/BenchSummary.h. The reporter takes a callback over the finished runs, keyed by name, and it offers RealSeconds, CpuSeconds and Counter helpers. I still need to check how that helper handles table printing. I will write my own main: Initialize, reject unrecognized arguments with exit code 1, run RunSpecifiedBenchmarks with the reporter, then Shutdown. I want to reuse that shared reporter rather than parse JSON output or print from inside the benchmark bodies, because the summary text should stay consistent across binaries.

In the callback I look up "StartupToFirstFrame/null_device" and "FrameWithEveryWindowOpen/null_device" and print each one only if it is present. A --benchmark_filter run that skips them then stays silent and does not crash. Start-up is reported in milliseconds from real time. The every-window frame is reported from the "draws/frame" and "uploaded_bytes/frame" counters plus CPU time in microseconds. Those counter names must match exactly what the benchmark bodies set, so I need to check them. The same goes for the registration names and the "null_device" suffix. A check should confirm that a filtered run prints no summary line and that a full run prints both lines.